The editor test driver can press and drag, but it has no single action for clicking at a point. Tests that run the editor beside the plug-in, such as ones that pick a program row and then check what the plug-in notifies or saves, need a click that lets the plug-in advance between the click's steps as well as the editor.

The driver already has PointTo, which fakes a motion event offset by the editor's origin, and Press, which fakes a button-1 event. It also has Drag, which presses, moves and releases. It has no click, though. A click needs time passing between its steps: a pause after pointing so the editor sees the hover, and a pause between press and release. Sometimes only the editor should run in those pauses. Sometimes the plug-in beside it has to run too, so that messages reach the control input and notify output comes back.

I make the click a template that takes any callable for turning time, called with 0.1 after pointing and 0.05 between press and release. A plain overload forwards to it with a lambda over Turn for the editor alone. This avoids fixing one turning strategy inside the driver. A test probably ought to check that one click on a program row changes the name field and makes the plug-in notify the expected object.